The document's accessors mix reading and editing. Calling tags(), dictionary(), documentDictionary() or contentAs<>() always hands back something the caller can change, so nothing shows or enforces whether a call only reads or actually edits. Reads should be read-only, and edits should be explicit and easy to find.

Today the per-art accessors on Document return mutable pointers. A test fixture's setup does this when it writes a tag entry and a nested dictionary onto path through Doc().tags(path) and Doc().dictionary(path). With one accessor for both uses, there is no single entry point where changes can be observed, and a read-only caller can mutate by accident. I am splitting the accessors. tags, dictionary, resolve and contentAs become const reads, while editTags, editDictionary, editDocumentDictionary, resolveToEdit and editContent return mutable access. I am not adding const overloads, because overload resolution on a non-const Document would still quietly choose the mutable version, and that keeps the ambiguity I want to remove.

Every caller that writes through these accessors has to move to the edit names. That covers the fixture setup here, the other tests, and the stroke-expansion code that copies tags and dictionaries onto the art that replaces the original. Code that only reads, such as the EXPECT on tags(a)->get or the use of nameAt for a tag's name, keeps the read accessors. The tests should confirm that edits through the new names still land, and that a duplicate's tags stay independent of the source's tags.